Tools that paint set the same one-rectangle clip over and over, each time inside a save and a restore. Making that clip should cost less when the rectangle recurs. Every clip must still cut exactly what it was made as, whatever clip came before.

The DC state keeps its clip as a QRegion in device coordinates, with hasClip beside it. I expect each rectangle clip (an intersect, or a restore bringing back a one-rectangle clip) builds a fresh region even when the rectangle is the same as last time. That is probably the common case in a paint loop. QRegion is implicitly shared, so I plan to keep the last one-rectangle region in lastRectClip. A single SetRectClip(const QRect&) routine will reuse that region when the same device rectangle comes back and build a new one otherwise. It leaves hasClip to the caller. A cache keyed on logical coordinates would break under a viewport origin, which is why it is keyed on device rectangles.

Reuse is only right when the result really is one rectangle. If the rectangle is cut from a clip that has a hole, the result is not a rectangle, and it must take the normal path. Other edge cases are a result that is empty or lies past the image, a rectangle cut from a clip already there, and a clip that differs by one pixel. The callers that set clips still need a look so they go through the new routine. While here, I will give the fields of Saved default values, since entries in the saved vector may be made before they are filled. The test should run such a sequence of clips with save and restore around each one. After each step it should check the return kind, the clip box, the count of filled pixels, and that a fill after the restore reaches the whole image.